The pattern engine's tests loop over hand-written row tables inside single TEST bodies. A failing row shows up only as one failed assertion inside a big test, labelled with its raw pattern bytes, and those bytes may include zeros and high bytes that print as garbage. Each test file also keeps its own small helpers, such as its own Match wrapper. I want every row to be a test case of its own, listed and reported with readable pattern and data text written the way conformance.txt writes bytes. I also want one shared place for the probes the suites use.

Right now the shared support header offers Tokens, Compiled, Matches and Spans, with flags and start defaulting to zero. The token reader suite defines its own TokenRow struct and an ExpectTokens loop that runs EXPECT_EQ for every row in one TEST. The placement suite has a private Match that calls MatchPattern on pattern.c_str(). This means one test name covers a dozen rows. When a row fails, the only label is a "pattern:" stream of raw bytes, and that is unreadable when the pattern holds \0 or 0xE9.

I'll move to value-parameterized suites. The header gets two row types. PatternRow holds a pattern, an expected string and flags, which is enough for token, position and compiled-tree probes. SearchRow adds data and a start. Rows and Searches wrap testing::ValuesIn, so a suite can write its rows in place inside INSTANTIATE_TEST_SUITE_P. Several instantiations can then share one TEST_P, and the instantiation names carry the grouping that the TEST names used to carry. Without a printer, gtest shows parameters as a byte dump, so I declare PrintTo overloads for both row types. They write printable ASCII as is and other bytes as %HH, matching conformance.txt. Their definitions go in the support .cpp along with the rest.

Match moves into the header and documents MatchPattern as the scan engine calls it: the pattern stops at its first zero byte and the search starts at 0. Placement then uses test::Match. I'm also adding Positions, which gives each token's "pos+len" including the end token. The token reader rows can then pin where tokens stand, which matching cannot show. Matches goes away, since Match and Spans cover its uses. I'm dropping the default arguments because rows now always carry flags and start, and explicit arguments keep calls unambiguous. Any callers outside the files I'm touching still need a look for Matches or for the defaults they relied on.

The header now includes gtest, ostream and vector. The printer has to handle zero bytes inside std::string, and it should escape '%' itself, probably as %25, so that printed rows read back unambiguously. A good test is a row whose pattern contains "\0" and 0xFF appearing in a test listing as %00 and %FF, with each row reporting as its own case.